The verify benchmark times only the signature check of a received NEW_BLOCKS file. A real receiver checks both the seal and the GOST R 34.10-2012 signature, so the figure set beside `openssl dgst -verify` understates our cost and compares unlike work. The benchmark should time the full receive-side check of seal and signature, on a file that is genuinely checked every iteration rather than answered from a verdict remembered for the same file. Its label and failure message should say that both are checked.

Today the Verify benchmark opens `files.Signed` once per iteration and calls VerifyFileSignature with a TMessageSigner. That is only the signature half of what a receiver does. The header comment says SignFile appends both a seal and a signature block, so the honest comparison with openssl's verify covers both checks. I switch to VerifyFileSign(file, false, "", &signer), which probably runs both. I pass false and an empty string because this run only needs the plain check. What those two arguments control still needs a look before I settle on them.

The catch is that the fuller check may keep a verdict for a file it has already seen. After the first iteration, the loop would then time a lookup instead of the work. So before each check I rewrite the signed file with `files.WriteSigned()`, inside PauseTiming/ResumeTiming so the signing cost stays out of the figure. I test the result only after ResumeTiming, so an early return never leaves the timer paused. An alternative would be to disable the cache through a parameter, but that would measure a path that real receivers do not take. Writing the file anew keeps the code path real. I should confirm that WriteSigned leaves a file the cache treats as new, probably because a fresh signature or timestamp gives it different content.

Other changes follow. The benchmark name becomes "VerifyFileSign/NEW_BLOCKS/1000 blocks". The skip message now says the seal and signature do not verify, and a SignFile failure gets its own message. The opening comment should describe checking both. SetBytesProcessed stays on `files.Bytes.size()`. The pre-loop openssl acceptance check is unchanged. A test should pin down that every iteration reports good, and that the timed figure does not fall off sharply after the first iteration.